The log parsing code (ADIF, Cabrillo, plain log reading, callsigns) lives under the host directory and namespace, even though it is portable and the native scorer and the fuzzers use it too. It should be its own module so non-host code does not depend on host.

This fuzzer feeds arbitrary text to ParseLogText, aborts if any parsed contact has an empty call or a time outside the month, day, hour, minute and second ranges that RealTime checks, and then also runs ParseAdif on the same text. Right now it reaches all of that through the host headers and the host namespace. The log reader, the ADIF parser and the Cabrillo QSO parser are moving to a logs directory and a logs namespace, and the shared run options are moving to cli. So this file only needs the two includes and every qualified name (QsoTime, LogReadResult, LogContact, ParseLogText, ParseAdif) switched to logs.

I could add a using-declaration here, as the host sources do to avoid touching many call sites. But this file is short and only uses fully qualified names, so writing logs:: explicitly is clearer. Nothing about what the fuzzer checks changes. The build rules for the fuzzer probably need to link the new logs library instead of host, and that still needs a look. The test that matters is that the fuzzer still builds and runs its corpus unchanged.